The classifier's coarse pass measures the input against every class mean on every recognition call, and today the row-at-a-time distance measurers (Cos, L2, City) only accept double rows and sum in doubles. That pass only picks which classes the fine pass ranks, so double precision is wasted there: it reads twice the memory it needs and processes half as many elements per instruction. I want every distance measurer to offer a float row path, summed in floats, whose results agree with the double path to float precision. The double path must keep its current results.

Right now the row kernels are built on SumDoubles, a helper templated only on the term. It walks two double arrays with four running partial sums so additions don't form one long dependent chain, and it returns a double. SumRows applies it to each row of a packed row-major block and writes into a double output. The three terms, kProduct, kSquare and kAbsolute, are lambdas taking doubles; kAbsolute uses std::fabs. Cosine's MeasureRows runs SumRows with the product term and then turns each entry into 1.0 minus the sum. SumOver also calls SumDoubles when both matrices are double, and otherwise falls back to a per-element ValueAt loop.

The need comes from the coarse pass. It only chooses candidates, so float accuracy is enough, but every call still streams all the class means as doubles through double arithmetic. Doing the whole sum in floats halves the bytes read and doubles the elements each vector instruction handles. Narrowing to float at the input and widening inside the term would keep the memory saving but lose the arithmetic gain, so the sums themselves have to stay in float.

I don't want a second, float-only copy of the summing loop beside the double one. Instead I make the helper generic over the element type: SumValues takes T pointers, keeps its four partials in T, and returns T. The terms become generic lambdas with auto parameters, so they keep whatever type they get; kAbsolute switches to std::abs, which picks the right overload for the argument type. SumRows becomes templated on T too, but its output stays double*, so each float row sum is widened only once, when it is stored. The cosine step, summing and then taking 1.0 minus each entry, moves into a small CosineRows template so both precisions share it. The final subtraction therefore runs in double on the widened float sum. With T as double, SumValues does exactly what SumDoubles did, so MeasureRows and SumOver should give the same results as before.

On the interface side, CDistanceMeasurer gets a new pure virtual float entry point taking float rows, a float query and a double output. Cos, L2 and City each implement it through the shared templates. Any other subclass of CDistanceMeasurer would also have to implement it; that still needs a look. In the classifier, the query is copied into a float vector before the coarse call, and the stored class means passed to it must be floats, so meanRows_ probably has to change type where it is built. The fine pass keeps using doubles.

For edge cases, row lengths that aren't a multiple of four still go through the helper's existing tail after the unrolled loop, now in T. Float rounding grows with length and magnitude, but here it only affects candidate ordering near ties, and the comment on the coarse pass should say that float precision is enough there. Initialising the partials with integer zeros is fine for both float and double.

The test should extend the existing golden-value cases. Build float copies of the two-row block and of the query, reset the outputs to -1 so a row that is never written shows up, call the float entry point for each measurer name, and expect both rows to match the golden value within 1e-6. The existing 1e-12 checks on the double path stay as they are.